When the reader answers a UID request with only 6 or 7 characters, the line-end bytes are counted toward the 8 characters a UID needs. The answer is then shown green, and the UID field shows the carriage return and line feed. "No Read" also appears in the field with its carriage return. The UID field should show only the characters the reader sent, and the green/red verdict should be based on those alone. Otherwise a short or garbled answer passes as a good UID.

Today the expectations for the UID read show the problem. An answer of "ABCDEF\r" puts "ABCDEF\r\n" in the field and turns it green, and "ABCDEFG\r" puts "ABCDEFG\r" there, also green. So the window probably takes the first eight bytes of the received line, line end included, and judges those. The old helper AnswerTextOf only cut at a NUL and dropped a leading newline. It never removed the trailing carriage return or line feed, so they reached both the field and the check.

I want the field to hold the answer text without its line end and the verdict to be made on that text. Then "ABCDEF", "ABCDEFG", "ABCDE" and "No Read" all come out red, and a correct "E0040100" stays green. Page reads have the same flaw. Answers of 14 or 15 characters should leave the old value and turn red. So should 16 bytes of 0xFF and a 200-character line.

The terminal log is a different matter. It should keep echoing what actually arrived, so I will not clean it the same way. The test should compute the expected log from the raw line, which is the answer plus its newline, cut to eight bytes. An empty answer gives an empty log entry before the echo.

The test must also still check that only "TOR\rRUID\r" goes out, that focus returns to the UID field, and that the receive thread is idle afterwards. That way the stricter judging does not change the exchange itself.